Each master screen (standards, suppliers, name lists and others) builds the same top-bar-over-content layout in its own constructor. Each one also wires its grid's refused-row signal to a warning message box in the same way. The copies can drift apart, and a new screen has to repeat them. These screens should share one layout and one refusal report, so that they all look and behave the same.

Right now StandardsScreen makes an outer QVBoxLayout with zero margins and zero spacing. It puts the TopBar on top, then an inner body layout at stretch 1 with margins 12, 10, 12, 12 holding the tab widget. SupplierScreen does the same thing around its grid. Each grid's DataGrid::postFailed is connected to a lambda that opens MessageBoxPrompter(this).warning(message). That connect appears in StandardsScreen::standardsGrid for both tab grids, and again in SupplierScreen and NameListScreen. The base class they share, whose header includes ModalScreen.h, is the natural home for this. I'll add two protected helpers there: layOut(bar, content) and reportRefusals(grid). The header only needs a forward declaration of widgets::DataGrid.

In this file I call layOut(bar, m_pages) and reportRefusals(grid). The MessageBoxPrompter and QVBoxLayout includes are no longer needed here. The helpers must keep the current margins, spacing and stretch exactly, so the screens look unchanged. NameListScreen has a note label below its grid, so it probably keeps its own layout and only takes the refusal helper. The message box's parent should stay the screen, so the warning is modal over it. A test should check that a postFailed emission on either Standards grid brings up a warning with that message. It should also check that the body content sits at the same margins below the bar.